The program links ffmpeg and libheif directly and starts libheif at codec install, even though most sessions never open a video clip or a HEIF/AVIF picture. I want the video and HEIF code to be a separate module that loads the first time such a file is met. If it cannot load, only those files should fail, refused with the module's path and the loader's reason. Every other format, and the rest of the program, must keep working.

Today this file holds both the ffmpeg work and the glue to the picture registry. ProbeClip and ReadPosterFrame do the decoding. ReadClipStream clears the picture facts, calls one of them depending on paramsOnly, and turns std::bad_alloc into "not enough memory to decode it". On failure it clears the bitmap and refuses with the reason. On success it fills Width, Height, 8 bits per sample, 3 samples per pixel, ClipDurationMs, and ClipNeedsWebCopy from !BrowserPlays. InstallClipReader silences av_log and registers ReadClipStream for pkClip. So the host cannot register a clip reader without linking libav.

I want this file to contain only the module's side: ProbeClip and ReadPosterFrame, placed in a media namespace next to MakeWebClip and the HEIF reader. That means dropping the registry glue and the picture_formats and libavutil/log includes. ReadClipStream and the pkClip registration move to the host, which loads the module and calls through it. The av_log_set_level(AV_LOG_QUIET) call has to go somewhere that runs once the module is loaded; I still need to check where that happens. The same goes for heif_init: StartHeifLibrary leaves InstallCodecs, so the module's own start-up probably has to call it before any HEIF read. The album date code stops using libheif directly and goes through ReadHeifExif. That function returns empty when the block is over maxBytes or the module cannot be loaded. The size-under-4 check stays with the caller.

A test should check that a clip still yields the same params and refusal texts, including the bad_alloc message. It should check that a HEIF file's Exif date is still read. It should also check that, with the module absent, clips and HEIF pictures are refused with the path and the loader's reason while JPEG and PNG still load.